The tarvo tool can dump, create and import, but it cannot export a geodatabase back out. Users who want S-57 output have to leave the tool to get it. Add an export subcommand that writes a named cell or exchange set from a geodatabase to an output location. It should show up in the command list and help like the other subcommands.

The command table in main lists dump, create and import, each as a name, a run function and a usage string. Dispatch and help both come from that table, and the count is taken from sizeof, so a new subcommand only needs one more entry. The export logic goes in its own file, like create and import. That file picks the cell or exchange set, refuses an output that would overwrite what the run reads, and reads the exit status from the run's log. Here I only include export.h and register runExport.

The usage string should match the one the export file prints: "GEODATABASE OUTPUT [--cell NAME] [--exchange-set CATL] [--dataset NAME]". Otherwise --help and a usage error would disagree. A test should check that "tarvo --help" lists export with that usage and that "tarvo export" reaches runExport. Argument handling, such as the choice between --cell and --exchange-set, belongs to the export file's own tests.